Every call to TEntity::MayHold for an entity element heap-allocates, because the walk up an entity's owners collects the elements it has seen in a growable list. The check runs each time an entity is added to another, so typical shallow hierarchies pay an allocation they don't need. The check should avoid allocating in common cases and still refuse cycles however deep the owner chain.

Right now MayHold returns early if the element is this entity itself, and also if the element is not an entity at all. Otherwise it starts a std::vector with this, then walks it breadth-first. For each element it calls ForEachHolder on the owners. It returns false once an owner equals the candidate element. Each owner not already in the list, found by a linear std::find, is appended. Building that vector allocates on every call, even when an entity has only one or two owners above it. I'll replace it with a small local helper that keeps its first 16 entries in a fixed array and sends only later ones to a vector. The vector is created empty and only gets filled past that point, so the usual shallow walk should not touch the heap. It exposes just what the loop needs: Size, At, Contains and Add. The membership test stays linear, which is fine for these sizes, and the breadth-first order and duplicate skipping stay exactly as they are.

The edge that matters is the switch from the inline array to the vector. Index math in At and Add has to line up at the boundary, and walks longer than 16 must keep working. A test should build a chain of 40 owner entities, each holding the next. It should then try to add to the last entity the first, the 18th (index 17) and the 39th (index 38). Every attempt must be refused, leaving the bottom entity empty.